Removal reads each recorded registry line and takes it apart before deciding what to do with it. Both the value pass and the key pass compare the subkey against the Uninstall entries' key even when the line names no known root, and in that case the subkey may never have been set. A record that holds a bare root such as "HKCU", or a line with an unknown root, should be passed over cleanly, and the root itself must never be touched. This matters because the record is read back from disk and may hold lines like these.

Right now RemoveRecordedValue and RemoveRecordedKey each copy the recorded line into a local buffer and call ReadIdentity to get the root, subkey, name and string. Then, before any check on the root, each one copies the subkey into a prefix buffer sized to kUninstallKey, to be compared later with EqualIgnoringAsciiCase. So the subkey pointer is read even when ReadIdentity returns NULL. I need to check what ReadIdentity does with its out-parameters on that path, but nothing in these two functions sets subkey first, so the copy may read from an unset pointer. The two functions also repeat the same parsing, which is how the gap came to be in both.

I plan to pull the parsing into one helper that fills a small struct: the identity buffer, root, subkey, name, string, and a flag saying whether the subkey lies under the Uninstall entries' key. The helper sets subkey to NULL before calling ReadIdentity and compares an empty string when it is still NULL. That way the prefix test is always defined, and both callers get the same answer from one place. I could instead move the prefix copy behind each caller's root check, but that keeps two copies of the parsing and leaves the same risk for the next caller. Working out underEntries once also makes the two conditions easier to read. The value pass wants underEntries to equal removingEntry. The key pass skips entries keys unless removingEntry is set.

Edge cases. When the root is NULL, both callers still bail out first. RemoveRecordedKey tests root == NULL before subkey[0], so the short-circuit keeps a NULL subkey from being read there. A bare root line probably comes back from ReadIdentity with a known root and an empty subkey. RemoveRecordedKey already refuses an empty subkey, so the root key is never opened for deletion. RemoveRecordedValue needs a name, and a bare root has none, so it returns too. The behaviour for ordinary lines must stay the same. The value pass must still require underEntries == removingEntry and still set entryTouched only on a successful RegDeleteValueA while removing the entry. The key pass must keep its rule that a key still holding anything stays.

Nothing else in this file should need to change. The callers that walk the [Registry] section pass the same recorded strings as before. I should still confirm that ReadIdentity really leaves an empty, non-NULL subkey for a bare root, because RemoveRecordedKey indexes subkey[0] whenever the root is known.

For the test, I'm extending the existing removal test, which takes only what the record lists and finishes on a second run. Its [Registry] section gets a bare "HKCU" line ahead of the Kelvara keys. The test should pin down three things: removal still deletes the recorded Kelvara keys and values, it completes without error on both runs, and HKCU itself is left alone.